Long-running reports against a PostgreSQL server fail as "lost connection" whenever the server computes silently for longer than tcp_user_timeout (15 s by default). A report over years of loans is one example. Today only the vacuum can wait out a silent server. Reports need the same allowance. One such wait inside another must not bring the limit back early, and the limit must always return once the wait ends.

Right now Connection::liftAnswerLimit simply passes its bool through to the backend. The only caller, compactDatabase, pairs it with a hand-rolled local struct whose destructor turns the limit back on. That works while there is a single caller. Once a report lifts the limit and something it calls lifts it too, the inner "false" restores the limit while the outer report is still waiting, and the report then fails as NotConnected. So Connection needs a count of lifts (m_answerLimitLifts). It tells the backend "lifted" only while that count is above zero, and it clamps at zero so an unpaired false cannot drive it negative. A bare flag or a save-and-restore in each caller would repeat the same fragile pairing. A small non-copyable RAII guard, AnswerLimitLifted, gives every caller an unlift that still runs on exceptions. The vacuum's ad hoc struct can then become this guard. The header comment should say that lifts nest and that TCP's own limits still catch a broken link.

A test should open with a short tcp_user_timeout, such as 500. It should nest an inner lift that ends before a pg_sleep longer than the timeout, and show the sleep still succeeds under the outer lift. After the outer lift ends, the same sleep must fail as NotConnected.